The in-memory table's test file has grown into one large suite. It tests the filter expression forms and refusals and the Hungarian, stable, case-insensitive sort next to locate, the cursor, IDs and the update mark, while the table code itself is being split into separate filter, sort and case-folding parts. I want this suite to cover only the table's own behaviour, and to share its sample rows with the other table tests. I also want the storage-compaction test to prove that rows nobody edited come through a compaction intact.

Today this file opens with an anonymous namespace. It holds the eight sample rows (IDs 0 to 7 with RecTipus, NyomtPld, MegbizKelt and Nev), `fill`, which builds the six-field table and appends them, `visibleIds`, which walks the cursor, and `savedIds`, which round-trips the table through `TableStream` and reads the IDs back. On top of those sit data-driven tests for every accepted and refused filter form, and for sorting by text, integer, date text and boolean, Hungarian collation, and keeping the sort for new and changed rows. The rest of the suite covers the filter's view, positional readers, locate, the cursor, ID high-water marks and deletion.

The table implementation is being broken up. Filter matching, the collator-based comparison and text decoding leave `table.cpp` for their own headers, `filterexpr.h`, `tablesort.h` and `casefold.h`. Tests that exercise the expression grammar and the collation order belong next to those pieces, not in the table suite. So I am taking `filterForms`, `refusedFilters`, `sortIsStableAndCaseInsensitive`, `sortIsHungarian` and `sortIsKeptForNewAndChangedRows` out of this class. Those tests still need the same sample rows and the same helpers. Copying `fill`, `visibleIds` and `savedIds` into each new test file would let the fixtures drift apart. Instead I am moving them into a shared `tablefixture.h` and including it here. I still need to confirm that the moved tests land in files that include the same header, so none of their coverage is lost in the move.

What stays here is the filter's effect on the table: turning it on and off, record counts, rows leaving the view after a post, and `closeEndsSortAndFilter`. These use `setFilter` with simple `RecTipus=` forms only as a means of driving the view. The header comment changes to say the file covers the filter's view, not the filter itself, and no longer lists sorting.

While I am in `manyEditsAndDeletesKeepData`, I notice a gap. It appends 6000 rows with `RecTipus` set to `i % 3`. The rows of kind 1 are edited, and rows of other kinds are removed, going by the later assertion that only kinds 1 and 3 remain. The verification loop has an else branch that checks unedited rows keep their original "Sor" text. For generated rows (`id >= 8`), though, `i % 3` is never 3, so that branch never ran at all: the fixture's own row 3 is kind 3, but the `id >= 8` guard skips it. Compaction of untouched generated rows was never checked. Switching to `i % 4` gives 1500 rows of each kind 0 to 3. Kinds 0 and 2 are deleted, kind 1 is edited, and kind 3 is left alone, so the branch finally runs for generated rows.

The counts follow from that. Five fixture rows survive: IDs 0, 2, 5 and 7 are kind 1, and ID 3 is kind 3. The generated survivors are 1500 edited rows plus 1500 unedited ones, so `seen` becomes 5 + 3000. I add an `unedited` counter that must reach exactly 1500, so a silent skip of that branch would fail the test. The existing `QCOMPARE(kind, i % 3)` becomes `i % 4`.

For the unedited rows I also compare `MegbizKelt` with "2011.01.01". This makes sure compaction keeps every text cell of an untouched row in place, not just the one whose neighbours were rewritten. The boolean check on `Jelzo` and the final assertions, that `slotCount` falls below 6008 and `deadText` below the text size, stay as they are. They still show the storage really shrank.